The key script parser now also reads replay recordings, which add version, stage, side, start, watch, check and end lines. Its fuzz target still only checks key spans and includes the parser from its old location. Replays come from the command line and are untrusted, so any text must parse or fail with a message. The fuzzer must also check what a replay relies on: checks in frame order, nothing after the end, presets within their ranges, and a printable version.

The fuzz target feeds arbitrary text to the parser. For a script that parses, it checks that the spans are sorted, disjoint and never empty of keys, and that keys_at returns 0 at frame 0 and just past the last span. The parser has moved into the replay directory, so the include path must change first. The parser now fills in more of KeyScript: a list of WorldCheck entries, an optional end with a frame, stage and side presets, a version word and last_named_frame. A replay trusts all of these, so the target should abort whenever one of them breaks.

I walk the checks with a previous frame that starts at 0 and require each frame to be strictly greater. That covers both the sorted order and the one-check-per-frame rule, and it rejects frame 0. When an end is present, no check may fall after the end frame, though one exactly on it is allowed. The last span must not pass the end either, and last_named_frame must equal the end frame, so the end line really is the last frame named. Stage must lie in 1..3 and side in 0..3, matching the bounds the parser's preset lines use. Those bounds must probably hold for the defaults too, when no such line appears. Every version character must be printable and not a space. I am leaving out the parser's 64-character version limit, which this target does not check.